Before a save or its preview writes anything, every playlist entry's file is opened, even when mp3s already holds a current copy of it. With a large playlist this is slow, and it can trip on files that never need copying. The save should open only the files it will really copy. It should also still drop every entry whose file cannot be read, and the preview should report the same outcome the save would.

Right now PreviewSave calls ReadSources, which opens each entry's file through checkReadable. It then hands those sources to PlanSave. After that, CopyThere takes the stamp of the copy in mp3s and compares it with copy.stamp, so the preview looks at each target a second time. ReadSources will now only gather regularFileFacts, without opening anything. A new PlanSaveAsFound sets copy.current when mp3s already holds that version, and it tries opening the source only when a copy is really needed. A source that fails to open marks every entry sharing its FileId as unreadable. With that in place, CopyThere comes down to copy.current, or, when no stamp was taken, whether an entry by that name exists.

I call PlanSaveAsFound directly in SaveScript, in the preview, and in the test helper. That keeps the three from drifting apart. One edge case matters: with cleanUp set, nothing can count as current, because every copy gets deleted first. Tests should check that a copy already current never gets opened, and that an unreadable duplicate file drops every entry that names it.